Writing long attribute or text values that contain many characters needing escaping (entity or character references) is slow and gets worse with length. Escaping such text should take time roughly linear in its length, so that large documents serialize without a slowdown.

In escapedPiece, I lazily create the escapes_ buffer with xmlBufferCreate, empty it for each piece, and pass it to xmlAttrSerializeTxtContent. The buffer then keeps libxml2's default allocation scheme. As the comment I plan to write says, that default grows the buffer by only a few bytes at a time. Each reference emitted into a long text can trigger another realloc, and wherever realloc can't extend in place, the whole contents get copied again. The total cost ends up quadratic in the output size.

The fix I want is to set XML_BUFFER_ALLOC_DOUBLEIT right after creation, inside the same lazy-init branch, so it happens once per buffer. I'd rather do that than pre-size the buffer from the input length, because escaping can expand the text by an amount I can't predict. Since xmlBufferEmpty keeps the buffer's memory, reuse across pieces stays cheap. Output bytes are unchanged. A test should check that escaped output for a long, reference-heavy string is identical to before, and probably bound its runtime loosely.